The package installer reports success too early. As soon as dpkg prints "正在设置" on standard output, or "quillon installed" appears, the installation counts as done. After that, nothing more is shown. But dpkg prints "正在设置" before the package's own scripts run, and a failing post-installation script can still fail the installation. Today such a failure shows as a success and its error never reaches the log. The outcome should be decided only when sudo has ended. A failure after the setting-up line must end in an error, with its error text visible, and the log's last line must say the installation failed.

Right now TakeChunk calls Decide(true) the moment IsSuccessText matches, and it drops that chunk. Decide emits finished() once and sets m_succeeded. From then on, ReadStandardOutput and ReadStandardError stop emitting output, and ReadStandardError's later Decide(false) on error text is ignored because m_decided is already true. So when dpkg sets the package up and its postinst script then fails, finished(true) has already gone out. The script's error and the non-zero exit from sudo never count.

I'll stop deciding early. TakeChunk only records markers. It sets m_failed when a standard-error chunk has error text and is not a retry chunk. It sets m_successMarker when IsSuccessText matches. OnProcessFinished first drains both channels. It then sets m_failed for a crash or a non-zero exit code and emits finished(!m_failed) exactly once, after the last output. I could keep Decide and just skip the success shortcut. But only the end of the process can tell the real outcome, so one decision point in OnProcessFinished is simpler.

The old behaviour had one thing worth keeping: after a success marker, dpkg's trailing chatter isn't shown. A new Show routine handles this. Once the marker has been seen and nothing has failed yet, text is appended to m_heldBack instead of being emitted. The marker's own chunk is held back too, because Show runs after TakeChunk has set the flag. If a failure comes later, the held-back text is flushed first, so the log keeps its order. This applies even when the failure is only a non-zero exit, which OnProcessFinished reaches through a final Show with an empty string. On success the held-back text is discarded. The lone "#" is still dropped. The retry exemption and prompt stripping through WithoutPrompt stay as they are, and answering prompts stays in ReadStandardError.

The header comment and member list need updating to match. The widget also needs a visible verdict, because the output may now end with dpkg's setting-up lines. UpdateWidget should connect finished to a handler that appends a failure line before calling InstallDone. The tests should run a fake dpkg that prints the setting-up output, a script-failure error and exit code 1. They should check the "安装错误" label and the "确定" button, and that the log contains the error text, does not contain "升级完成", and ends with the failure line. That check belongs in both the widget test and the updater window test.